The ownership walk reads an entry's status, then opens the entry to check its access list. Nothing lets a test change the file system in that window, so we can't prove that an entry swapped for another file there is refused rather than judged on the wrong file. Tests need a way to act at that moment, so this refusal can be pinned down and kept.

In `entry_refusal`, an entry of a runtime this user owns that its group or others may write is treated in two steps. First comes the status read, giving `st`. Then `open_entry()` opens the entry, and an `fstat` into `opened` probably checks that the same file was opened, which would end in the "changed while it was checked" refusal. Between the status read and the open there is a gap, and no test can reach it. The only seam today is `after_containment`, which fires at another point. I'll add a second hook, built the same way: a `std::function` under `g_hook_mutex`, copied out under the lock and called outside it. I'll call it just before `open_entry()` and pass the entry's path, so a test can act on one file only. The setter sits in the `testing` namespace next to `set_after_containment_hook`, and the header notes that only test targets call it. I won't make the open itself swappable; a callback keeps the production path unchanged when no hook is set.

The test makes a payload file group-writable (0664) under private-group accounts. In the hook it renames that file aside, writes a new 0644 file at the same path, and counts how often this happens. It then expects exactly one swap, an ownership error, and the logged "changed while it was checked" line for that path. It must clear the hook afterwards so later tests are unaffected. A writer-table row for the same group-writable file covers the case with no swap.